On the Windows builds, every worker thread frees already-freed memory when it ends. The cause is the per-thread failure record the library keeps. Failure reporting needs to keep working: the first reason stands, and a caller can read and clear it. The crash at thread end has to go.

Today each thread holds a thread_local Failure. Fail records into it only while its cause is None, and TakeFailure exchanges it for an empty one. A Failure carries a std::string and a platform::Error, so it has a destructor. Under mingw-w64's runtime, a thread_local with a destructor is freed before that destructor runs when a thread ends, which gives the double free on every worker. I could try to avoid destructible thread_locals case by case. Instead I'll keep only plain pointers in thread storage. The record itself becomes a FailureScope object on the stack of the call's entry. It links to the enclosing scope so nested calls restore the outer one when they end. Fail notes into the innermost scope, or nowhere if there is none. Take clears only that scope's record.

TakeFailure goes away, so every caller has to move to a scope. That means the Guard wrapper at the library entry, which opens a scope before the call and takes from it afterward. It also means this transfer test, which used to clear stale failures with TakeFailure. Its loop now opens a fresh scope per case, so no clearing is needed. The test should still pin down that Run succeeds and that the scope's failure is described if it does not.